The unload test after flattening charts is not reliable. When the flattening runs on pool worker threads, the thread-local leftovers it should catch end with those workers, so the test can pass when it should fail. The test must actually check the thread that stays.

UnloadsAfterFlatteningCharts checks that a flattening leaves nothing on the threads that ran it that would pin the module in memory, for example a thread-local table with a destructor. If the flattening is spread over a pool, the work runs on worker threads. Those threads end with their pool, and their thread-locals are destroyed along with them. The thread that stays alive is the one that matters for a host unloading the module between commands. That thread may never touch the table, so the test proves little.

My fix is to force one thread for the test through the MESHTOOLS_THREADS environment variable, so the flattening probably runs inline on the calling thread. I add a small scoped guard at the top of the test. It records the previous value and restores it on exit, or unsets the variable if it was absent, so other tests keep their thread count. I still need to confirm that the pool reads the variable when the command runs, not once at startup. I also add a comment on the test explaining why it uses one thread.